When the grid is in always-edit mode and the in-place editor has been closed, moving to another cell with an arrow key (or Tab when tabbing between cells is enabled) leaves the editor closed. Instead, the editor should open again on the new cell, so keyboard editing continues, but never over a check box or radio cell.

Today the grid opens the editor when focus arrives in always-edit mode. Key handling only clears the lookup text in KeyPress, and no key-release hook exists. So once the editor is hidden, arrow navigation just moves the selection. I'll override KeyUp: for paging, End, arrow, Insert and Delete keys, clear lookupText_, then call the base handler. After that, if navigation_->AlwaysEdit is set and the key was an arrow, or Tab with goTabs in Options(), reopen the editor. I do this after the base call so Row() and Col() already point at the new cell.

A plain ShowEditor would put a text editor over check box and radio cells. So I'll add a ShowInplaceEditor helper that checks HasCheckBoxOrRadio on RealColIndex(Col()) first. I'll also add small public forwarders: HideInplaceEditor, EditorKey and EllipsClick. The test should hide the editor, press Down, then expect row 2 and a visible editor.